The concurrency test that checks writers give up cleanly under a held write lock only covers a SQLite file. Every kind of writer, CLI and probe alike, should also be shown to wait, fail with the store's own lock message, print nothing on its output, and leave the store unchanged when the store is a PostgreSQL server. Without this, the server backend has no evidence that a writer locked out past the busy timeout reports it and writes nothing. The check should run for both backends, and skip cleanly when no server is available.

Today writersThatGiveUpSaySo copies the delivered SQLite store into a temporary folder and prepares it with "Writer W0". It then opens a separate QSQLITE connection named "holder" and issues BEGIN IMMEDIATE on it. While that lock is held it starts six commands at once: cli create and issue, and probe save-door, add-user, add-unit and add-account. Afterwards it rolls the holder back and checks each run. The exit code must be 1, stdout must be empty, and stderr must contain "database is locked". Finally a content hash of the file must match the hash taken beforehand. That whole approach is SQLite-specific. A raw QSQLITE connection cannot hold a PostgreSQL lock, and a byte hash of a file means nothing for a server.

I'll turn it into a data-driven test with two rows, "SQLite file" and "PostgreSQL server". Each row carries a backend and the refusal text to expect. For the server the text is "canceling statement due to lock timeout", which is the message the store should surface when its lock wait runs out. The store comes from newStore(backend, folder). When that returns empty, the test skips with noServer, the same way the other server-backed tests in this file probably do.

To hold the lock I'll open the store read-write through openStore and keep a store::Transaction alive in a scope around runAtOnce. That uses the same lock the application's own writers take, whichever backend is underneath, and it stops the test from knowing backend SQL. I still need to check that a store::Transaction on the server really takes the write lock the other writers contend for, and that it rolls back on destruction without a commit. Both are what the comment "the run's own writer holds the lock" relies on.

"Left as it was" needs a check that works for both backends. I'll count rows in every table the writers could touch: KeySystem, Patterns, Doors, KeyUsers, Department, KeyUnit, UsertoUnit, KeyEvents, ProgramUsers and ChangeLog. The counts come from numbers() over the open store, taken before the transaction and after it ends. Then I close the store before the assertions. For the file backend I'll keep the content hash too, but take it before opening the store. A stricter byte-level check is still worth having there, and it guards against an update that leaves row counts unchanged.

There are edge cases. The "after" counts must be read after the holding transaction is gone but while the store is still open. The file hash must be compared only after store::Store::close(). Otherwise an open connection, or a journal or WAL artefact, could make it differ for reasons that have nothing to do with the writers. The header comment also needs rewording from "file" to "store" so it describes both backends.

The test should pin down several things for each command on each backend. Each command must exit with code 1, print nothing on stdout, and put the backend's refusal text on stderr. All ten table counts must be the same after the runs as before. On the file backend the bytes must be identical as well. Other code may need changes too, for example setting a lock timeout on server connections so the message appears. Those changes live outside this test and need checking.